The test for a late result that cannot carry one agency code counts rows in premios_agencia by filtering on `cod_agencia`, which is probably not the column that table uses for the agency. The count should filter on the table's real agency column, so the assertion checks the intended row and stops failing or misleading.

In `ALateResultSetsAsideTheOneCodeItCannotCarry`, the test inserts a result for A1 on 2026-12-13 and calls `acc_recalc`. It then asserts that `premia` returns "X" and counts premios_agencia rows for that date with `cod_agencia = 'A1'`. Other tables here, such as historico_sistemas_rec, do use `cod_agencia`. premios_agencia probably names its agency column `codigo_age`, so the query either errors out or checks the wrong thing. I still need to look at the premios_agencia schema to be sure. The fix is to filter on `codigo_age`.

Everything else in the test stays as it is. The expected count is still "1". The checks on `@acc_fuera_codigos` being "A1", the `acc_fuera_rango` row "A1|2026-12-13", and the single FUERA DE RANGO audit entry are unchanged. The test should pin down that exactly one prize row exists for A1 on that date while the code is still set aside. That shows the premium is recorded even though the recalc flags the code as out of range.